On free-threaded Python the extension runs without the global lock, but NumPy's C API is imported lazily the first time it is needed. Two threads can then race on that first import. The import should happen exactly once, while the module loads. A missing NumPy must still leave the module importable, with NumPy-dependent calls raising the ImportError.

Right now ensure_numpy imports NumPy's C API lazily on first use, and the header comment says importing the module only does registration. Without the GIL, two threads can reach that first call together and both run the import. They can also see a half-initialised API table. The arrow array type had the same lazy setup, and it is moving to exec_module. I want NumPy to follow the same pattern. So exec_module will call import_numpy_api, which returns 0, or -1 with an exception set, as module-init hooks do.

I can't just fail module init when NumPy is absent, because the module is meant to work without it. So import_numpy_api probably records the failure, returns 0, and leaves ensure_numpy to raise that saved ImportError later. The implementation still needs a look to confirm that. While I'm here, the contiguity error text moves to msg::kArrayNotContiguous. Tests should cover importing with NumPy missing, to_numpy then raising ImportError, and concurrent first calls to to_numpy.